Converting a long text in pieces works only one piece after another: each piece depends on the decoder state left by the pieces before it. I want pieces to be imported apart, each on its own and from a known start, so that a conversion can spread its pieces over threads. For that to be trustworthy, the tests must show that importing each piece separately, from where its start is worked out without converting the text before it, gives exactly the same bytes and line-break count as one whole import, in every encoding kind and for several piece sizes.

The existing test ImportPieces.MatchTheWholeImport draws random raw inputs from an mt19937 seeded with 23. It runs 1500 rounds, and every tenth round allows up to 600 bytes instead of 80. Each input is imported whole for every kind in kEveryKind, then in pieces of 1, 2, 7 and 64 bytes and with 0, which means the whole text in one piece. The test compares the text, the line break, the kana flag, the three loss fields, and the line-break count against the line feeds in the whole text. All of that goes through a single ImportPieces object, so the decoder state carries from one piece to the next. It says nothing about a piece imported on its own.

The import side is gaining a PieceStart (an offset plus the JIS character set at that offset), a free NextPieceStart, and an ImportPieces constructor that begins at a given PieceStart. The piece-end logic is moving out of the class into a free function, so that the next start can be found without decoding. That is the part that needs pinning down. The JIS set has to be recovered by scanning backwards for the last designation. The UTF-16 kinds need their line feed found on unit boundaries. The byte-order mark is skipped only at offset 0. If any of these is wrong, a piece decoded apart produces different text from a whole import.

I want a second test that walks the input the way a threaded converter would. Start from a default PieceStart, ask NextPieceStart for the following start, and build a fresh ImportPieces at the current start. Call Next(pieceBytes) once and append its data if it returns true. Add its lineBreaks(), then move on. At the end, the concatenated text and the line-break total must equal the whole import and its line-feed count. I also assert that next.offset is strictly greater than start.offset on every step, so a bug that makes no progress fails instead of hanging.

The piece sizes I pick are 1, 5 and 64. Size 1 forces a cut at nearly every line feed. The odd size 5 puts the limit inside UTF-16 units and exercises the rounding down to a unit boundary. Size 64 lets pieces span several lines, and the 600-byte rounds give it room. I leave out 0 because a single whole piece tells nothing about starting apart. I compare only text and line breaks, not losses: the new constructor's counts cover only what that object converts, so the loss offsets would not line up with a whole import without translation. Using a different seed, 29, keeps the inputs independent of the first test.

Both tests would repeat the same random-input loop, so I move it into a helper, ForRandomInputsOfEveryKind. It takes a seed and a check callback, computes the whole import once per kind, and passes a "round N kind K" name for messages. I also add a small LineFeeds helper that returns the count as uint32_t, which also matches the type of the lineBreaks counter.

The first test becomes a lambda passed to the helper with seed 23. It keeps the same piece sizes and assertions, only shorter. The ASSERT_ macros inside a lambda returning void still compile, and a failure returns from the lambda, so a failure no longer ends the whole test at once. That is acceptable for a test that is meant to pass.